Text that has already been checked as valid UTF-8 is scanned for validity again as it moves through the normalization pipeline. The pipeline checks a block with is_valid_utf8 before it unescapes and normalizes it. The byte path then repeats that check inside the unescape step and again inside normalization. The string path repeats it inside normalization, even though decode_all_escapes always returns valid text. Each repeat is a full pass over bodies that can be very large. For such text, the pipeline's unescape and normalize steps should no longer revalidate, and the output should stay exactly the same.

Today decode_all_escapes_to_bytes takes a fast path only when find_escape_or_latin1 finds nothing and utf8_error reports nothing. Otherwise it goes through decode_all_escapes, which runs valid_utf8 over the input first. After that, normalize_buffer calls utf8_error on its buffer before doing anything else, for both the string and byte forms. The callers that use these functions already know the text is valid. The pipeline path only enters this branch after is_valid_utf8(text), and the string path feeds in the output of decode_all_escapes, which is valid by construction. So every validity scan after the first is wasted, and on large bodies it is a whole extra pass.

I don't want to add a caller-supplied flag to the public API. Instead I will make the contract explicit in the names. decode_all_escapes_valid_to_bytes and normalize_owned_valid_bytes and normalize_owned_valid_text will state in their names that they assume valid UTF-8. normalize_owned_text stays as the checking form. Internally I will split the loop out of decode_all_escapes into an anonymous-namespace decode_all_escapes_of that takes an owned std::string. The public decode_all_escapes keeps calling valid_utf8 first, and the valid-bytes form skips that call and copies the view straight in. normalize_buffer gains a known_valid parameter, and the utf8_lossy repair runs only when that parameter is false and utf8_error finds a problem. I'm renaming rather than keeping the old names with new semantics, so any caller passing unchecked bytes fails to compile instead of silently skipping repair.

The risk is a caller that passes invalid bytes to a valid-only form. The output would then not match what the checking form gives. So every call site has to move deliberately. That means the pipeline's byte branch, guarded by is_valid_utf8, the dual path's normalize_owned_text over decode_all_escapes, which becomes normalize_owned_valid_text, and extract_value_at_path, which also normalizes decode_all_escapes output. The header comments need to say the input is not checked again.

The existing agreement test has to change. It must assert that normalize_owned_valid_text(decode_all_escapes(text)) equals normalize_owned_text(decode_all_escapes(text)) for every sample. It must also assert that the valid-bytes pipeline gives the same bytes, but only for samples where utf8_error(text) is false, since invalid input is outside that contract. The test then needs the utf8 header.